The user table, account names and descriptions, passwords and data paths can only hold characters from the legacy ANSI code page. Every text box refuses anything outside it, so people whose names or folders use other scripts cannot enter them, and a data folder whose path falls outside the code page cannot be chosen. Text should be stored as UTF-8 and accepted whenever it can be kept faithfully, so any name, password, description or folder a person types survives saving and comes back unchanged. Length limits should still hold.

Today the main form, like the other dialogs, moves every piece of text between the widgets and the session through fromAnsi and toAnsi. The line edits are fenced with restrictToAnsi, and the custom validator rejects input whenever isAnsiRepresentable fails. The session and its records (UserData, AccountData, ChangeResult messages) work purely in std::string. So the code page is not a property of the data model. It is a convention that only the UI layer enforces, and that makes it the place to change.

I want the byte strings to mean UTF-8 everywhere. On the Qt side that is simply QString::fromStdString and toStdString, which Qt defines as UTF-8. I will replace the ANSI helpers at every crossing: the window title, the signed-out notice, the user list, the info panel, the action sheet, userFromEditor, and the lookups in showTableAgain, UserNamesClick, DeleteButtonClick and ModifyButtonClick. The same swap is needed in the new-account form, the password dialog, the bank account page and the new-ID form. Otherwise one screen would write UTF-8 that another reads as ANSI.

I could keep the ANSI helpers and just widen their code page, but a UTF-8 conversion hidden behind a misleading name would confuse the next reader. The standard Qt calls say exactly what happens. The input gate still needs a predicate, because not every QString converts cleanly. A lone surrogate, for example, does not survive the trip to UTF-8 and back. So I will rename the check to isStorableText and the widget fence to restrictToStorable, and have them ask whether the text can be stored faithfully, not whether it is ANSI. storablePath in the new-ID form should use the same predicate, so that a folder with a non-Latin name becomes acceptable.

Lookups are the sharp edge. The list shows QString::fromStdString(name), and a click sends pick->toStdString() back to m_session.user. That only finds the user if the bytes round-trip exactly. For valid UTF-8 they do. For bytes written earlier in the ANSI code page they probably do not, because non-ASCII bytes decode to replacement characters, the lookup misses, and the guarded returns silently do nothing. I still need to check whether the storage layer migrates or detects old files. The account form already keeps m_shown->entry.name when the text is unchanged, which preserves the original bytes. That habit matters more now.

Length is the other edge. setMaxLength and the validator's input.size() checks against m_limit and m_length count UTF-16 units, and storablePath compares path.size() with MaxDataPath in the same units. Once text is UTF-8, the stored byte length can exceed those counts. I need to look at whether MaxLoginName, MaxPassword, MaxAccountName and MaxDataPath are byte limits in the store. If they are, the storable check or the session probably has to measure encoded length. Otherwise a name that fits the box could be truncated or refused further down.

Tests should pin down several things. A user whose login name, password and data path use non-Latin characters must be added, listed, selected, shown, modified and deleted with identical bytes at every step. Account names and multi-line descriptions must round-trip through the new-account form, break conversion included. The validator must reject text that cannot be stored faithfully, such as an unpaired surrogate, while accepting ordinary multilingual text. Length limits must behave correctly for multi-byte characters near the boundary. A case should also cover how previously stored ANSI data with non-ASCII bytes is handled.